Several race-store test files each carry their own private helper that serializes a Race to compact JSON for comparisons. One other file also has its own test-race builder and its own reader for the stored recent-files setting. These copies have already drifted apart. One dereferences the optional encode result directly. Another silently falls back to an empty byte array when encoding fails. I want the tests to share one definition of "the compact JSON form of a race", plus the common fixtures. That way every test compares races the same way, and a fix in one place reaches all of them.

In this test file, the anonymous namespace holds a `compact(const Race &)` helper. It calls `encodeRace(race, JsonLayout::Compact)` and returns `value_or(QByteArray())`. The tests use it to compare the live race against a snapshot taken before an operation, and against the bytes in the autosave file. A neighbouring store test defines its own `compact`, which dereferences the optional instead. It also defines a `namedRace` builder and a `storedRecent()` member that reads `recentRaceFilePaths` from QSettings. With two helpers of the same name and different failure behaviour, a failed encode gives a silent empty array here and undefined behaviour there. That makes the comparisons less trustworthy than they look.

I'll delete the local helpers and call a shared `compactJson` from both files. Alongside it go a shared `namedRace` and a `storedRecent()` on the harness, so the other file can call `m_harness->storedRecent()`. These probably belong in the common test-support header where `StoreHarness` and `LogCapture` already live. I still need to check which header that is, and whether it is included here. I also have to decide what the shared `compactJson` does when encoding fails. An empty-array fallback hides failures: two races that both fail to encode would compare equal, which would make the "nothing changed" check pass vacuously. Failing loudly is probably better, but it must not crash the runner in an uncontrolled way.

Every call site has to switch over. That covers the autosave equality check after `flushAutosave`, the before/after snapshot in the unmatched-card test, and the data-driven operation test. That test compares `compactJson(store->race()) != before` against `changes`, and checks the autosave bytes against either the fresh encoding or the earlier `autosaved` bytes, depending on `saves`. The assertions themselves stay the same, so they should still pin down that saves publish first and that non-saving operations leave both the race and the file untouched.